While a range of pages is being written to the controller, the project settings dialog and the New/Open project commands are only locked while a page actually holds the link. In the pause between two pages, settings can be edited and a different project opened or created. The following pages would then be built from the changed project or settings. Nothing should be changeable until the whole range has ended, been cancelled or given up.

Today every guard in this dialog and menu asks `m_.link.busy()`. These are `refuseWhileLinkBusy`, the New project handler `mnuNEW_Click`, and the read-only display set up in `mnuNastrojki_Click`. `busy()` is only true while `Transfer_Busy` is not None. A page range hands the link back after each page, so between pages `busy()` is false and the dialog turns editable. But the remaining pages are built from the project and settings as they are when each page starts, and `Save_n_Stranica_Flag` stays at 1 until the range ends, is cancelled or is given up. I won't widen `busy()` itself. `LinkClaim` and the link code probably rely on it meaning "held right now". So I'll add a separate predicate on `LinkState`, `transferUnderWay()`, true when `busy()` holds or `Save_n_Stranica_Flag == 1`. Every project and settings guard will ask that instead.

The same switch is needed in `Config_SCADA::enableSettings` and `ProjectMenu::mnuLoad_Click`, and the comments and header docs should say "under way" rather than "holds the link". The test should open the dialog in the gap between two pages of a range. It should check that the dialog is read-only and that New/Open are refused. It should also check that the settings and first page name are unchanged afterward, so the read-only check is best made a shared fixture helper.